When the fuzz session unloads and reloads without BKC_OnExit, the plug-in's kept late-copy file can be up to a minute stale. A copy the user forgot in that last minute may then be marked again, and the session oracle wrongly flags it. The oracle should allow such a remark.

SessionOracle remembers, in markedFolders, the folders where each article (keyed by folded data folder, newline, mail id) was already marked. It treats a second marking in one of those folders as an error. On a reload the plug-in gets no BKC_OnExit, so its kept file stays as last written. If a mark was forgotten within its final minute, the forgetting was never saved. After the load the plug-in reads the file back and may mark that copy again. That is legitimate, but the oracle rejects it.

I want a small hook that takes the copy's data folder, the article and the folder id, and erases that folder from the article's marked set. The key must be built with MemoryPlatform::Fold in the same way ArticleKey builds it, and the folder id must be folded too, or the entry will not match. A missing article should just be a no-op. The session will call this hook for every article named in each decoded kept file before Unload. A test should reload while a kept file still names a copy whose mark was forgotten in its last minute. It should check that remarking that copy passes, and that remarking other copies is still caught.